VhdlIdDef is among the most numerous nodes in large VHDL designs, and at 48 bytes on 64-bit builds it costs megabytes per million lines. Its links to a subtype indication or type, and to a design unit or homograph, should take less room. They must still read back exactly, including null and targets far away in memory. The aim is to bring the node down to 32 bytes.

Today VhdlIdDef stores its name as a plain char pointer, and m_subtype_or_type and m_unit_or_homograph are unions of full 8-byte pointers. The static_assert in this file pins the size at 48 on 64-bit builds. The 32-bit near encoding already used for names can be made general: an offset from the field to its target, or an index into a far table that only grows. With that, each union becomes one 32-bit field, and the accessors cast back to VhdlSubtypeIndication, VhdlIdDef or VhdlDesignUnit. The old text encoding sent null to the far table. These links are often null, so distance 0 stands for null, which works because a target never lies at the field itself. Reordering m_name ahead of m_kind in the header probably helps the packing.

Here I change the assert to 32. PrintText now needs m_name.Get(), because m_name is no longer a plain char pointer. The test should cover near, far across many table blocks, and null. It should also cover setting a link again, and a subtype indication that wins over a later SetType, then is cleared back to null.